The shell session decides what each command does in a central dispatch, split between a path for readings and a path for plain actions. That dispatch sits apart from the command table. Adding or changing a command therefore means touching several places that can drift out of step, and it is not obvious which commands produce a value. I want each command's behaviour tied directly to its entry in the table, so the table alone says what a command does. Output must stay exactly as it is today, including TAP comments and per-command notes. The helpers that print result lines and command notes should have clearer names.

Today ShellSession has two private entry points, runReading, which returns a std::uint32_t, and runAction, which returns nothing. They probably branch on the command to reach the DIO, PPI, counter, port and utility behaviour. Next to them sit readBack(channel, withCount) for the counter read-backs and note() for a "COMMAND: TEXT" line. The public result() prints a line on out that becomes a TAP comment under --report tap. The command table is defined elsewhere, so whether a command is a reading, and what it does, lives outside the table. Keeping the two in agreement depends on care.

My plan is to give every command one function with the same shape, taking the session and the command and returning a std::uint32_t. A reading returns its value and every other action returns 0. The table in command_table.cpp can then hold a pointer to that function as a column, and the reading versus action split stops being two code paths. I am grouping these functions as statics in a nested ShellSession::Actions struct, declared inside the class and defined after it. As a nested type it can reach out_, ppi_, ppiIn_, counters_ and printReading without friend declarations or new public accessors. I am choosing this over member-function pointers because those would have to be private and also visible to the table file. Plain static functions with an explicit session argument are simpler to store in an array.

Shared logic becomes private helpers of Actions. countByReadBack takes over readBack's job for the counter reads. ppiBit(…, high) backs both ppiBitSet and ppiBitClear, so the two cannot diverge. The naming gets tidier along the way. result becomes printResultLine, with a comment saying it is for lines that are no check's verdict, such as readings and summaries. note becomes printCommandNote, which matches printPlace and printReading. printReading, printHelp and printCommandNote stay private and are now called from Actions.

Other code has to follow. runScript's soak summary calls the renamed printResultLine. The implementation file needs its runReading and runAction bodies split into the per-command functions. The table needs its new column filled for every command, and a missing entry there would be a real regression. Anything else that calls result() or note() needs a look.

Tests should pin down behaviour that must not move. Each reading (dioRead, dioInput, ppiRead, ctrRead, ctrLatch, ctrStatus, portIn) should print its value through printReading exactly as before. ppi bit set and clear should still affect only the chosen bit. Soak summaries should still appear as TAP comments under --report tap, and command notes should keep the "COMMAND: TEXT" form. A check that every table entry has a non-null action would catch a forgotten column.